When a batch conversion or copy-name run ends with some files failing, the dialogs say nothing. The progress bar just resets. Users don't learn that anything went wrong or where the error log is. After a run with failures, the dialog should tell them how many files failed out of the total and give the error log's path.

Both ConversionToolDlg::timerCallback and CopyFileNameToIRDlg::timerCallback carry the same block. It checks for a worker, reads isThreadRunning, copies the worker's progress, and resets the worker once it has stopped. Nothing at that point looks at the failure count, so a run that logged errors ends silently. The worker threads already keep an error log and now count failures in BatchProgress, so the information exists and is simply dropped.

Rather than add an alert to each dialog separately, I'll fold the shared block into one template helper in tooldlg, followWorker. It does the same tick as before, and when the worker has ended it calls reportFailures with the final progress and the worker's getErrorLogFile() before deleting it. This also makes sure the report happens exactly once, at the moment of reset. Running is read before getProgress, so the final copy is the complete one. reportFailures only alerts when progress.failed is above zero. Each worker type needs a getErrorLogFile(), which I still have to check. A test should pin down three things: no alert on a clean run, exactly one alert after a failed run, and the worker being null afterwards.